When saving runs out of disk space, the error message names the hidden temporary file the save writes to, not the file the user asked to save. That name means nothing to the user. The message should name the file actually being saved and give the system's reason, and the old contents must still survive intact.

SaveFileSafely opens a TFileStream on temp.Name() and calls write(stream) directly. Any EWriteError thrown from inside the stream therefore carries the temporary file's path, and that is what surfaces to the user. I will catch EWriteError around write(stream) and rethrow it with StreamWriteErrorText(fileName, stream.LastWriteError()). That keeps the real reason from the stream and swaps in the target name. Rewriting the text at the top level would be the other route, but only this function knows both names. Other exception types pass through untouched, and the existing cleanup of the temporary file still needs a look to confirm it runs on this path.

The test saves a 400-entry outline, then caps the process file size at half the saved file and saves the new outline in a child via MessageUnderFileSizeLimit. It checks the exact text "Stream write error: " + name + ": File too large", and it checks that Survivor still reports "old", so the failed save never replaced the original.